Pressing Alt+6 to turn a campaign's missions into a simulation can fail in several ways, but the only thing the user sees is "Did not properly convert Mission!". The box does not say why it failed or what to do next. It says the same thing when the editor is already in simulator mode, when the campaign save is refused, when the written file does not read as a simulation, and when reading it back fails.

The conversion also asks "OK to Overwrite?" about its own working file, TEMP2.CFG, and stops unless OK is clicked. After a failure, the message should tell the user what to do, and the conversion should replace its working file without asking.

Today cnvrt_cmpn_mis_2_sim returns 0 on four paths. The first is simulator mode (Global_Mode == 2). The second is a failed save that was not refused (saved < 1, not -2, and no refused zone question). The third is an invalid written TEMP2.CFG. The fourth is a failed read_mission_file. The key handler for Alt+6 turns every one of those into the same trouble() text. Before the save, if TEMP2.CFG exists, a file_question_box asks about overwriting it, and Enter or Esc stops the conversion. That file is the conversion's own working name, so the question gets in the way.

My plan is for the function to record advice lines for whichever failure it hit, held in a file-scope vector that is cleared at entry. A separate accessor, conversion_trouble, builds the box from that: "Trouble!", then "Did not properly convert Mission!", then the advice. I thought about changing the return value into a code that the caller maps to text, but the return contract (0 means failed and stayed in a consistent state, 1 means done or stopped by the user) is documented and tested. The advice also belongs next to the code that knows what went wrong. The caller in the key handler then needs to turn the strings into const char* pointers for OK_Box, and it beeps first, as trouble() probably did. That needs a look.

Each path gets its own advice. In simulator mode the user is told to open a campaign first (File, Campaign, Open Campaign). When the save fails, the campaign has already been restored by conversion_failed, so the advice is to fix what the earlier box named and press Alt+6 again. When the file is invalid, the advice is to save with Ctrl+S and press Alt+6 again. When the read fails, the simulation is empty, and the campaign can be loaded again from its last saved files. The user-stopped paths still return 1 and show nothing, so their advice does not matter. I still clear the vector at the top of the function so that stale text from an earlier call never leaks into a later box. The overwrite question simply goes away, and the comment there explains why.

Tests should check the full line list for the simulator-mode case, and check that the invalid-file case ends with "press Alt+6 again.". The old test for keeping the user's TEMP2.CFG needs rewriting. The pending-work case should still ask "Changes Made!" once. A failed campaign save should show "Save Failed!" once and stay in campaign mode with TEMP2.CFG untouched. To make that save fail, the test can set Num_Target_Areas to one more than the theatre's sites.